A transmit can still be working inside a transmit ring when quiesce drains the rings, or when a reset frees and rebuilds them. Stopping the kernel's transmit queues does not help a call that already passed its queue check, so the driver can touch rings that are being torn down. Quiesce should return only once no transmit is inside a ring. Transmits offered while I/O is down should be refused as busy, leaving the whole list with the kernel, and normal transmit should resume at start I/O. Separately, a packet that is trimmed in place and then tagged should record the length it was actually sent with.

Today tamsil_uplinkTx goes straight into picking a queue and posting. Quiesce calls tamsil_startStopTxQueues(a, 0) and then disarms interrupts and drains. Stopping the queues only affects transmits that have not yet reached their queue check. A call already past it keeps writing to txo->pending and the ring while tamsil_txComplClean drains it, or while a reset frees the memory. Nothing makes quiesce wait for such a call. The other quiesce change holds reset_lock across the whole quiesce, so that a recovery waits until this quiesce is done rather than skipping its own quiesce while this one still works on the interrupts and the control path.

I want a door with two words on the adapter, tx_closed and tx_inside. The transmit entry point announces itself by incrementing tx_inside, then reads tx_closed. If the door is open it runs the old body, which becomes uplinkTxInside. Either way it decrements before returning. If the door is closed it returns VMK_BUSY without touching the list, so the kernel keeps every packet. tamsil_txDoorClose stores 1 and then sleeps in kTxDoorWaitUs (100 µs) steps until tx_inside is zero. tamsil_txDoorOpen clears the flag. Quiesce closes the door right after stopping the queues, and startIO opens it before clearing TAMSIL_FLAG_IO_QUIESCED.

The ordering is a store followed by a load on each side. A transmit stores inside and then loads closed, and quiesce stores closed and then loads inside. Acquire and release alone would let both sides miss each other, so I use __ATOMIC_SEQ_CST on all four operations. I prefer this to a lock or a semaphore taken on every transmit. Transmits run concurrently on many queues and must not serialize. An atomic counter costs two shared writes per list, and only quiesce ever waits. Sleeping in the close is acceptable because quiesce already runs in a context that holds reset_lock and can block. I still need to check that no path calls the close from a context that cannot sleep. A quiesce that fails after closing leaves the door closed until the next startIO, which probably fits, since I/O is down then anyway.

While in postPkt I also fix shortLen. When the caller's packet was shortened in place and its length was kept, postPkt restores callerLen before handing the packet over. But shortLen was recorded at trim time, and a VLAN tag written in place after the trim makes the frame as sent longer. So when restoring, I set shortLen to frameLen, the length actually posted, and reword the field comment to match. Whatever later reads shortLen, probably the completion or a re-trim, then sees the true sent length.

The test should reset one end of a cable while another thread keeps calling uplinkTx. A helper that accepts VMK_BUSY and releases what the driver refused fits this. The test then checks that every payload accepted with VMK_OK arrives and that nothing crashes or leaks. Teardown should call uplinkQuiesceIO unconditionally, as the kernel does. For the length fix, a tagged frame below the trim size that is shortened in place should record the tagged length.